When I drag a shape while holding it to one axis (for example, horizontal only), snapping still shifts it on the other axis whenever an edge or centre there lies near a target line or grid step. The constrained axis should stay exactly where it was, so an axis-locked move never drifts sideways.

Today SnapMove receives only the moved rectangle. It runs SnapSpan on both x and y against targets.xs and targets.ys, so each axis independently jumps to the nearest line within tolerance, or to the grid. For a move held to the horizontal, the y value is unchanged from the start, but it can still lie within tolerance of another item's top, and the snap pulls it there. SnapMove cannot tell which axis actually moved, so it needs the rectangle's position before the drag. SnappedPageRect already computes DesignToPage(m_scale, shape.exact) for SnapResize, so I can hoist that value and pass it to both calls. SnapResize already snaps only the edges that differ from `original`. Using the same Differs check per axis in SnapMove keeps the two functions consistent.

An axis that did not change keeps rect's coordinate and adds no guide for that axis. The header comment needs updating, and every existing test row needs a start point. I'll pick one that differs on both axes so the old cases still snap on both. I'll add a row where y equals the start and lies 1 from a line: only x should snap.